The code wraps lines at about 80 columns. That splits short conditions, ternaries, one-line helpers and function signatures across two to four lines, which makes them harder to scan and gives noisy diffs when names change. The project wants a wider line limit so that these statements sit on one line wherever they fit. The reformat has to be applied across the sources and headers at once, so the codebase reads consistently. Behaviour must not change at all: this is purely a layout change.

In this file the INI line helpers are split only because of the column limit. The CR/LF step in SplitLines, the ternary in TrimLeft, the one-expression IsComment, the section-header check in IsReadable and the byte-order-mark strip in KeepReadableLines all wrap, though each is a single statement. The same happens in the other files: the WriteTableText and WriteFileSafely/KeepCopy declarations, the Utf8Sequence signature, the SetValue calls in PutTable. The wrapping comes from the formatter's column setting, not from any structure in the logic.

I could hand-join a few lines. That would fight the formatter on its next run, so the right fix is to raise the column limit in the formatter configuration and reformat every file in one pass. Editing files by hand would drift. I still need to check where that configuration lives and what limit it ends up with. A few calls stay wrapped even at the new width, like the first SetValue in PutTable, and that is fine. Since only whitespace and line breaks move, every token, comparison and bound has to stay exactly as it is. I have to be careful that the joined conditions keep their parentheses, for example the `\r` followed by `\n` check that advances by 2 or 1, and the surrogate and range test in Utf8Sequence.

No new test is needed. The existing tests for reading and writing tables, dropped-line counts and display-name clipping should pass unchanged, and that is the check that nothing moved. It is also worth confirming that a formatter check in CI, if there is one, agrees with the new layout.